The command-line usage box shows its descriptions in a ragged column. Every description follows a single tab, and the box's font is proportional, so short switches like "/S" and long ones like "/D=FOLDER" end at different tab stops. The descriptions should line up in one column in both languages.

Today UsageText returns two fixed strings, one Russian and one English, chosen with PickText. Each line puts exactly one tab between the switch or exit code and its meaning. In a monospaced font that would be enough. In the box's proportional font, one tab after "/S" can land on an earlier stop than one tab after "/D=ПАПКА" or "/LOG=FILE", so the column breaks up. How many stops a left column passes depends on the font, and only the box's side can measure that. So I make UsageText take a callback, tab_stops_passed, which reports how many tab stops a given left column passes. The header then needs to include functional and string_view.

The texts become a table of lines, each holding a left column and a meaning in both languages. I compute the furthest stop any left column reaches, then pad every meaning with enough tabs to reach that stop. Edge cases: continuation lines with an empty left column, the heading "Exit code with /S:" with no meaning, which should get no trailing tabs, and the blank line. Lines are joined by CR LF with no terminator at the end, as now. The usage box caller must supply the measurement. A test with a fake measurer should check that every description lines up and that lines without a meaning stay bare.